After an attached calculation runs, trigger re-evaluation goes through an optional engine hook and is silently skipped when that entry is empty. The start-up check wants every hook entry filled by exactly one owner. Trigger updates should always follow an attached calc, without an ownerless hook entry.

Right now `icon_run_attached_calc` evaluates the calc, traces the kernel result, frees the value, and then calls `exec_hooks().trig_update` only if that entry is set. If nobody filled it, the triggers are simply not updated after the calc, with no complaint. The trigger code lives under runtime/engine, in the same layer as this file. So the indirection probably protects no dependency direction. It only adds one more entry that the hook-table check has to see filled and that some module has to own. I will include `runtime/engine/trig.h` and call `trig_update()` directly. That is simpler than finding a module to install the hook.

The `trig_update` member of `ExecHooks` and its row in the exec rows table probably need to come out too, along with any place that sets it. Otherwise the empty-entry report would name it. One edge case needs a look: before, an empty hook meant nothing happened, so `trig_update()` must be harmless when the trigger state is not set up yet, for example in tests that run calcs without a full engine. The tests should pin down two things. After full start-up, the empty-entry set should be empty. Running an attached calc should then update the triggers.